The Shift-snapping test for the mini circular slider checks the value of π through a degree-conversion helper, not through what the user sees. It should show that pressing the knob after setting the value to π makes the floater read "180.0°", since that text is the behaviour that matters.

Just before this point the test presses the slider, checks that the info window reads "-90.0°", and releases with mouseUpAt. It then sets the value to kPi and asserts only that degreesForValue() returns 180. That proves the arithmetic but not the floater's formatting, such as the one decimal place and the degree sign. It also ties the test to a helper that probably should not be part of the test's contract. I'll check the slider itself the same way the earlier step does. I press at the centre of knobRect() and read infoWindow()->stringValue().

I make the press an ASSERT_TRUE on mouseDownAt. If the cluster does not accept the press, the string check after it means nothing. The test relies on a press exactly at the knob's centre leaving the value at π. If a press there moved the value, the text would not be "180.0°", so the test pins that down too. I release with mouseUpAt before flagsChanged(ShiftKeyMask), so the tick-mark check still runs with no tracking in progress.